The test discovery endpoints (filter and environment) are written directly against httplib's request and response types, while the server's router is moving to its own request and response types. These handlers should be written against the server's own types, like the other controllers, and no longer include httplib. The environment lookup should also stop returning a "not available" error for a missing environment scan.

Right now `Filter` and `Env` return lambdas that take `httplib::Request` and `httplib::Response`, and the file includes `<httplib.h>` for that. The handlers only read `req.body` and write through `ReplyFailed` and `ReplyJSON`. So switching the lambda parameters to the server's `Request` and `Response` should be enough, provided those types still expose `body` and work with the reply helpers. I still need to check how the handler header declares `Handler`, `Request` and `Response`. The discovery, analyzer and router code are being moved the same way, so this file should follow the same pattern rather than keep a separate adapter.

`findEnv` first fails if `target` holds an error. It then checks whether `findEnvScan` is empty and returns `core::NotAvailable` if so, and only after that calls the scan. I am dropping that guard and its `not_available.h` include, as the other controllers drop theirs. That only holds up if every construction path sets `findEnvScan`, so `NewTestDiscoveryController` and its callers need a look. If the function is ever empty, the call would probably throw, and the router's failure reporting would have to turn that into a 500.

The check that the scan's text is a single JSON value stays as it is. Tests should pin down four things: a bad filter body gives a 400, a target error gives a 500, a scan error gives a 500, and a good scan produces the success envelope with the data embedded unchanged.